Shipped report templates name particular font families, but nothing makes sure those faces are present on the machine that prints. When a face is missing, fontconfig quietly puts a different, usually wider face in its place, and text moves or clips on the printed forms. We want the test suite to catch this. For every face a shipped template uses, including bold and italic, the test should confirm that the face resolves to itself. It should also confirm that the font file belongs to a package the Debian package depends on. A broken install should then fail the test rather than ruin a printout.

The report tests already parse templates and check layout: where items land, which ones clip, how tall the rects get. All of that assumes the named fonts are installed. If the machine lacks a face, the layout checks measure whatever the substitute happens to be. They may still pass, while a user's machine prints shifted text. Neither the CMake packaging line nor the templates carry any check that the two agree, so adding a template with a new family, or dropping a dependency, goes unnoticed.

I want a test that starts from the real sources. It reads CPACK_DEBIAN_PACKAGE_DEPENDS out of the top-level CMakeLists.txt through VADMO_SOURCE_DIR, and it loads every .frf under src/reports/templates. I require at least 15 files so that a wrong path cannot pass vacuously. Each template goes through rep::parseTemplate, and rep::fontsUsed gives its faces. I could keep a hand-written list of expected families, but it would drift. Deriving the list from the templates themselves keeps the test honest.

For each face I build a fontconfig pattern: the family, plus ":bold" and ":italic" when set. I ask fc-match for family, slant, weight and file. The match counts as a fault if the family differs, if an italic face comes back with slant below 100, or if a bold face comes back with weight below 200. Those numbers are fontconfig's italic and bold values, so a synthesized or regular face counts as missing. If fc-match itself fails to run, that is a hard failure, not a fault. Next I ask dpkg -S which package owns the matched file, and I cache the answer per file because many faces share files. The package name has to appear in the depends string as a whole item, bounded by a space, a comma, or the string's ends, so a prefix match cannot pass. An empty owner is reported by the file path. I collect every fault and report them all at once, which makes a single run show the full gap.

This test relies on fc-match and dpkg being available, so it assumes a Debian-like build host. If CI runs elsewhere, that needs a look. It adds QProcess to the includes. It pins down that every shipped template's faces, bold and italic variants included, resolve to themselves, and that those faces come from packages the package depends on.